When a disc's titles are restored from a stash into its slot, the stash can be older than the disc's titles that now sit in another slot. For example, titles kept from slot 9 were saved before the disc's newer titles were written in slot 30. Restoring then brings back titles the user has already replaced, and the newer edits seem lost. When another slot's record names this disc and holds its newer titles, the restore should bring nothing back and the stale stash should go. If nothing confirms that copy is this disc's, the restore should work as it does today.

Today `Restore_DISC_File` only judges age when the target slot's own file already holds this disc (`Check_DISC_File_ID` gives 5). In that case it requires the stash to be kept from this very slot and written after the target. In every other case it restores the stash unconditionally. So a stash kept from another slot wins even when the disc has since been given newer titles elsewhere, because nothing looks beyond the target slot. I plan to read the stash once, before the branch, so that whether it was kept from this slot (`keptHere`) is known in both paths. Then, when the stash was not kept here, I look for the disc's newer titles in another slot. If I find them, the stash is deleted and the function returns 255.

The check in the other slots has to be strict. A title file that matches the id is not enough, because the existing comment already warns that another disc can share the same table. So I require three things: the slot's file is written after the stash, it matches the id, and the slot record (through `slotHolder`, in the Disc state) names the same disc by id and signature. Without that record, restoring as before is the cautious choice. A stash kept from the target slot itself keeps the existing rule, since it is excluded from this check. I scan the `DISC*.txt` names, skip anything that is not a slot number, and skip the record's own slot.

The test should cover both outcomes. In the first case, the stash is kept from slot 9 and aged, and `DISC30.txt` is a fresher copy with no discdata record for slot 30. The restore returns 0 and `DISC40.txt` gets the kept titles. In the second case, after `Write_DISCDATA` records the disc in slot 30, the restore returns 255, leaves no `DISC40.txt` and removes the stash. The test then cleans up `DISC30.txt` and discdata. Because `DISC40.txt` no longer survives into the later supersede step, the final file list drops it.